The header comment at the top of the DDS reader/writer source is badly wrapped. One line breaks early, right after "(8 to", and that leaves a ragged paragraph where the other lines run long or short unevenly. The comment should read as one evenly filled paragraph with the same wording and no change in meaning. That way it is easier to read and to keep tidy when the supported-format list grows.

The file opens with a comment block that lists what the DDS code reads and writes: DXT1/BC1, DXT3/BC2, DXT5/BC3 and BC7 to 'RGBA'; BC4/ATI1 to 'L'; BC5/ATI2 and BC6H to 'RGB'; the uncompressed layouts; the DX10 header variants; and the `pixel_format` option with its accepted names. Somewhere along the way a line was cut short at "(8 to", while the next lines run almost to the full width. The result is a jagged paragraph, probably left over from an earlier edit to that sentence. Nothing in it is wrong. It is only untidy, and that invites further piecemeal edits.

I want to refill the whole paragraph from that point on, keeping every word, quoted name and parenthetical exactly as it is. Each line should be filled close to the same width as the lines above it, which stay as they are. I refill instead of patching the single short line, because joining just those two lines would push the overflow onto the next line and keep the ragged look. This touches comments only, so no code, behavior or test changes. The one thing to check is that the text reads the same word for word afterward, for example that "'LA' as 'RGBA'" and the BC5 note about "ATI2" survive the rewrap intact.